The 27-byte trade-record reply is interpreted in more than one place. The decoder reads it field by field and checks the checksum over its own copy of the frame. The result and log text then work out goods entries again from the raw frame bytes. If any of these disagree about the layout, the results drift apart without anyone noticing. I want the record decoded once into a single plain value. The record component should be filled from that value, and the presenters should read trade fields and goods entries from it instead of re-parsing bytes.

Today `CTerminalProtocol::DecodeTradeRecord` walks the reply with a `ReplyReader`. It pushes each property into the `ITradeRecord` as it goes: serial, then checksum and six time bytes read in reverse order, balance, amount, card serial, terminal, card number and trade type. Any failed read returns 0, so a partial read leaves some properties set and others not. After that, `CopyAndCheck` serialises the frame a second time and sums the first 24 bytes of the record at the tail of the data. It accepts the stored checksum directly, or for trade type 0x92 when the stored value plus 0x10 matches. The layout knowledge (length 27, checksummed bytes, goods type 0x87, the late-checksum type) lives as local constants here. The presenters keep their own copy of 0x87 and their own `GoodsEntries`, which reads entries three bytes apart from frame byte 3. That is three independent readings of one format.

The root problem is that there is no decoded value, only a COM object's properties plus raw bytes. Every consumer reconstructs what it needs. I want one decoder in a shared layout header that turns the frame data into a plain record value. That value should carry serial, cents amounts, card serial, terminal, card number, trade type, the BCD time bytes, goods entries and whether the checksum held. This file then does only the COM-facing part. It copies the frame bytes, decodes them, and fills the component from the value.

I could keep `ReplyReader` and just bolt on a goods parser. That would still leave the checksum computed on a separate copy from the fields, and goods parsing in the presenters. Decoding from the same bytes that go into `RawFrame` keeps the stored raw frame, the fields and the checksum consistent. `ReplyReader` stays only for the up-front length guard, so a reply shorter than the record length is still not decoded. If the decoder returns nothing, the component is left untouched instead of half-filled. For the fill itself, `FillRecord` is the single place properties are put. The order is status reset first, fields, checksum error text, `RawFrame`, then the value handed to the component through `ITradeRecordValue`. That hand-over has to come after `RawFrame` because putting the raw frame drops any value kept before.

Edge cases need care. A goods record has no time, so `TradeTime` is skipped and the time is 0. For other types, an impossible date gives the date-error bit and text, with time 0. Error text is only ever set, not cleared, and the status bits say which applies. If the frame buffer cannot be accessed, `FrameBytes` returns an empty vector. The old code still filled fields in that case and flagged a checksum error. Now decoding probably fails and the call returns 0, which I accept but should confirm callers tolerate. `CurrencyFromCents` now takes the value's cents fields directly, so the sign handling of those fields needs a look.

On the consumer side, `ReadTradeFields` reads everything except the time and status from the kept value. It raises `E_UNEXPECTED` when no value was ever decoded and also picks up status and goods. `TradeResult` and `RecordLines` use `cardsys::kGoodsTradeType` and the decoded goods list, and the presenters' own goods parser and constants go away. The presenter's `Conclude` is being reworked in the same pass to return a result instead of stashing `pending_`, but that is separate from the decoding.

Tests should pin down several things. Each field decoded from a known 27-byte frame, including the reversed time order. A checksum that passes directly, and one that passes only with the +0x10 rule for type 0x92 and fails for other types. Goods entries ending at a 0xFF quantity high byte or at the end of the frame. The date-error status and text for a bad BCD date. No time for a goods record. A short reply leaving the record untouched and returning 0.